The updater's check that its portal, update and archive addresses use https compares the scheme letter for letter. An address whose scheme is written in capitals or mixed case is refused, even though libcurl treats it as https. The curl driver makes the same judgement on its own with the same exact-case comparison, so the rule lives in two places that could drift apart. The updater and the driver should share one definition of an https address, one that accepts the scheme in any letter case, as libcurl does.

Today this file has a local `IsHttps` that is just `StartsWith(url, "https://")`, and it is used in two places. `UpdateOneFile` refuses an archive URL that fails it. `CheckUpdate` refuses to run, and alerts with `kInsecureUpdateAlert` on a manual check, when the portal or update URL fails it. The curl driver's `Configure` makes the same exact-case prefix test when it decides whether a request is secure. So "HTTPS://" or "Https://" is turned away here, while libcurl would reach that address over https.

Rather than loosen the local helper and keep two copies, I'll give the driver one public `IsHttpsUrl` that compares the scheme case-insensitively. The driver uses it in `Configure`, and this file includes `foundation/curl_driver.h` and calls it in both places, then drops its own helper. The driver owns the transfer, so it is the natural owner of the answer to "is this reached over https". The comment that explained why program files are only taken over https moves to the check in `CheckUpdate`, one of the places where that choice is enforced.

The comparison has to stop cleanly on URLs shorter than the scheme. It should convert through unsigned char before `tolower` so bytes with the high bit set are handled correctly. Only the scheme prefix should be folded, never the rest of the URL. A test should pin down that mixed-case and upper-case schemes are accepted. It should also pin down that "http://", an empty string and a truncated "https:/" are refused. Other callers of `StartsWith` for schemes elsewhere probably deserve a look too.